Overtime can be filed over an employee's own dated shift, and then the same minutes are paid twice: once under the schedule and once as overtime. Today the check only runs one way. Placing a schedule over filed overtime is refused, but filing overtime over a schedule is not. The overtime screen also compares a filing only with the shifts of its own day. So overtime of the 5th that runs into the 6th's shift slips through, and so does a late-filed overtime that runs into the first shift of a period payroll hasn't received yet.

Every road that files overtime should refuse this. The message should name the shift, for example: "Overtime is in conflict with Schedule! … Please check Schedule Entry first. Nothing was saved." Overtime that ends exactly when the shift starts should still be saved.

Right now `RefuseShiftOverOvertime` guards `InsertDatedRow`. It asks `OvertimeUnder` whether a new schedule row lies over filed overtime and throws with the clash named. Nothing checks the other direction. The overtime save procedure only requires both times and the end after the start. The screen's own comparison looks at the filing's own day. So a night overtime that crosses midnight into the next day's shift is stored, and payroll would pay those minutes twice.

I'll add the mirror of that check next to the existing one. `ScheduleUnder` finds the first row in `tbtMultiSched` for the employee that has both times, is not coded 'R', and whose shift (joined to `tbcShifts` via `ShiftOfScheduleRow`) is not a rest day. The row must overlap strictly, with `TimeIn < to` and `TimeOut > from`, so a shift ending when the overtime starts, or starting when it ends, does not count. It can be of any date, not just the overtime's date, because the cross-midnight case is exactly the bug. It returns a phrase naming the employee, the overtime times and the schedule's times in MM/dd/yyyy HH:mm form, and the schedule's date in MM/dd/yyyy form. `OvertimeOverShiftRefusal` wraps that phrase, reusing it via `mid(4)` to drop the leading "the ", in the same way the existing refusal does. `RefuseOvertimeOverShift` throws it as a `ServerError` for the regular save. I keep the refusal text separate from the throw because the late filing's `LateFilingRefusal` returns strings rather than throwing.

Late filing needs a narrower question. Minutes payroll already received are covered by the late filing's own received-overlap checks. So with `lateFiling` I only consider schedules whose `sDate` falls in no payroll period that has `IsUploaded = 'Y'`; in practice that means the current period's first shift. `LateFilingRefusal` calls this only for overtime (`!schedule`). It runs after the received-overlap check and before the checks against other late filings, so the refusal comes before the save question. Both the paid-once and the overtime procedure files need to include the dated-schedule header, and their comments should say they now refuse this. Empty employee numbers or null times return nothing, so a grid's emptied row still passes.

Tests should pin down three things. On the overtime screen, 23:00 on the 5th to 09:00 on the 6th is refused with the exact message naming the 08:00–17:00 shift, nothing is stored, and the row stays typed. The same filing ending at 08:00 is saved. On the late overtime screen, 22:00 on 12/31 to 02:00 into a 00:00–08:00 shift on 01/01 is refused without asking, and the filing ending at 00:00 goes through the confirmation and is saved.